In the analysis view, the texts on the plot can collide. The legend, the peak labels, the link warning with its error counter and, in the embedded panel, the corner texts (address, time, errors) can land on each other or spill past the plot's frame. The highest point of the max hold, a reference or any trace is also drawn on the frame's top line and gets cut off.

Every text should stay inside the frame, apart from the others, and clear of the warning. This should hold at the default size, at 1280 x 1024 and in the small embedded panel. Each trace drawn should get a legend entry with its colour, the reference should be named in the legend, and the legend should be something the user can hide with L and have that choice remembered.

Today the amplitude scale fills the frame exactly. The zoom's area is AnalysisInnerArea, so a value at the scale's top maps onto the frame's top row. That is why the existing held-scale test looks for the live colour at PlotBottom minus PlotHeight after resetScale: the peak sits right on the frame line. It also means a max hold or reference that sets the top gets cut by the frame. The cure is a separate curve area whose top sits a few pixels under the frame, AnalysisCurveArea, with the zoom mapping onto that. The frame stays where it is, and the axes and texts still use the inner area. Shrinking the whole inner area would move the frame and the axis labels for no gain.

PaintAnalysis currently returns nothing, so neither the caller nor a test can know where the legend or the peak labels ended up. I'll have it return what it placed: the inside of the frame, the legend's rectangle and entries with their colours, the peak marks and the peak labels. PlotAnalysis keeps that result. The texts drawn over the shown image by others, the warning lines and counters and the embedded corner info, have to be known before painting. So picture() collects their reserved rectangles into a keep-clear list, and the legend and labels are placed around them.

Several related changes follow. The recording status should go through the overlay path rather than a bare refreshShown, so its reserved room is accounted for. The reference needs a name for the legend: the file and record when loaded, the time when frozen, and cleared when the reference is cleared. The legend needs a toggle on L in the traces menu, stored in the Analysis ini section. PaintReport returns the labels too, so the vy2 plot output gets the same treatment.

The tests first need the held-scale check rewritten. After reset, the peak's row is whatever the zoom maps 100 to, and it must lie strictly below the frame's top. Then comes one test over three cases: the designed size, 1280 x 1024, and the embedded panel from command-line arguments that make a 292 x 88 client area. The meter is made silent so the warning is up. The test finds the warning's red pixels and checks they fall inside the reserved room. The legend and every peak label must sit inside the plot, off the warning, off the reserved rooms, off each other and off the peak marks. The set of legend colours must equal the set of traces drawn, one entry each, and each entry's rectangle must show its colour.

The data needs care. The highest peak sits at the right edge, two close peaks test label crowding, and the values alternate between steps so the max hold stands above the live curve. I make sure the last step leaves the current curve low. For the max hold I check that the first row inside the frame has none of its colour while the next few rows do. I read the plain surface for this, not the shown image, since the warning may cover the top.

In the embedded case the corner texts are painted by a timer. I reset the zoom to get a bare plot, run briefly, and diff the two images to find the corner text's box. That box must be inside the frame and off every label. A second test checks that L hides the legend, that the ini stores false, and that a recreated form still has the legend off.